The main window's skin looks wrong when the dialog font measures differently from the usual "MS Sans Serif" 8 at 96 DPI. Under Wine, for example, a substitute font is used. The dialog template's units then turn into a different pixel size, so the window no longer matches the skin bitmap and its region. The buttons and other controls also drift away from the spots painted for them. The window should always take the skin's exact size, centred on the work area, and every control should sit where the skin was drawn for it, whatever font is in use.

Today OnInit subclasses the buttons and then applies region_ with SetWindowRgn. It never resizes the window or moves the controls. The window's size and the children's places therefore come straight from the dialog template, turned into pixels through the dialog font's base units. The skin bitmap and its region are fixed pixel art, drawn for base units of 6 by 13 pixels. When the font measures otherwise, the window and the controls scale away from the artwork while the bitmap and region stay put.

I will add a FitToSkin step that runs just before the region is set. If there is no skin_, it does nothing. Otherwise it reads the bitmap's size with GetObjectA and sizes the window to exactly that. It centres the window on the work area of the nearest monitor, which the template otherwise asks for. Then it measures one base unit by passing a 4 by 8 dialog rect through MapDialogRect. It walks each child, takes its rect in client coordinates, and rescales position and size by kSkinBaseX over the measured width and kSkinBaseY over the measured height, using MulDiv. This undoes the font's scaling and puts back the pixel places the skin expects. I prefer this to changing the template font or hard-coding pixel rects. It keeps the template as the single source of layout, and at normal base units the rescale is the identity.

There are edge cases. If MapDialogRect yields zero or negative units, I skip the child pass so nothing is divided by zero, though the window has already taken the skin's size. Rounding through MulDiv may shift a control by a pixel when units differ. The window must get its size before the region is applied, since the region is in window coordinates. Children created later, such as the tab set from CreateTabSet, are not touched here because they do not exist yet. I should check that CreateTabSet places its pages relative to the already-moved controls. The header needs the new private declaration.

A test should run with default 6 by 13 base units and check that the window equals the bitmap size and the controls keep their template pixel rects. With a font giving larger units, it should check that the window still equals the bitmap size and the controls land at the same pixel rects as in the default case, give or take rounding.